Several places round a floating value to a pixel, each with its own hand-written version of clamping and NaN handling. The bar drawing in this file keeps its own copy. All of them should use one rounding rule so they cannot drift apart, and edge cases should behave the same everywhere.

Right now RoundClamped does three things. It returns Lo for NaN. It clamps v to Lo..Hi as a Double. It then converts with std::nearbyint, which rounds halves to even under the default rounding mode. Other files carry near copies: RoundPixel, RoundDevice, RoundToPixel, and a plain std::lround helper. Each one treats NaN, clamping and halves a little differently. I am moving all of them onto the shared ZOdozaMath::ToPixel and ZOdozaMath::ControlPixel. Here RoundClamped stays as a one-line wrapper, so its callers in this file do not need to change.

The wrapper has to keep the current contract: halves go to even, results are held to Lo..Hi, and NaN gives Lo. The other call sites check NaN themselves before calling, so I need to confirm that ToPixel itself returns Lo for NaN. If it does not, this wrapper needs its own NaN check. A test should pin down NaN, ±infinity, values just past each bound, and exact halves such as 0.5 and 2.5.